Closing the application that prints reports can misbehave at exit: the cached font measures used to lay out report rows outlive the application object and are torn down afterward, when their fonts should no longer exist. The cache should be emptied while the application is still alive, so shutdown is clean without losing the per-font caching.

Today `medida` keeps a function-local static `std::map<QString, std::unique_ptr<Medida>>` keyed by `QFont::key()`, and each `Medida` holds a `QFontMetricsF`. As a static, it is destroyed only during static teardown, after the `QApplication` subclass `AplicacaoQuorvel` has already been destroyed. So font objects are destroyed once the font system behind them is gone. The caching is worth keeping, because reports use a handful of fonts over thousands of lines. The fix is to empty the map at the right moment.

I am giving the application object a list of routines that its destructor runs, through a static `antesDeEncerrar` registration. The destructor body runs before the `QApplication` base is destroyed, so fonts are still valid then. I am choosing this over hooking `aboutToQuit`, because that signal probably does not fire when the app is torn down without leaving an event loop, as in tests. It is also better than leaking the cache on purpose. The cache moves into an accessor, `medidas()`, which registers the clear routine once, on first use. If no report is ever measured, nothing is registered, which is fine. I am also exposing `limpaMedidas` in the header for explicit clearing.

A test should measure text, destroy the application, and exit cleanly. It should also check that measuring again after `limpaMedidas` rebuilds the entry.